Importing a large JSON document into the tree freezes the window until it is done. The import cannot be cancelled, shows no progress, and stores every label and path as text up front, which takes a lot of memory on big files. I want the import to run without blocking the window, report progress that reaches the end, and be cancellable. A cancelled import must leave the existing tree, path box, find box and import button exactly as they were. The labels, paths, levels and parent/child rows the view sees must stay as they are today in every mode.

Today the import runs on the UI thread. It walks the document and fills a TreeItemTable with a label string per item and a depth, plus a TextTable of paths. The headless window rebuilds parents with ParentsFromDepths and finds a level by climbing those parents. The depths are not levels: in a deep array nesting, item i has depth 2*i-1. So the view learns its hierarchy by an indirect route, and the label and path text for every item is materialized before the tree can be shown. All of this happens inside one call, so there is no point where progress could be reported or a cancel honoured.

The cause is that building the items is tangled with the window. I want the computation to be a function of the source and the Mode alone that produces an immutable item set. It should touch no window state, take a progress step, and return null when cancelled. Around it sit a begin step and a finish step. The begin step shows the empty-source message, or makes the button busy. The finish step clears the boxes, hands the result to the view and the path table, and restores the button. A null result changes nothing else. The existing OnImportClicked can simply run the three in a row, so current callers and tests keep working.

For memory, I'd rather not keep text tables at all. The items will own their own parsed document, shared by the tree view and the path table through a shared_ptr to a const TreeItems. Each item keeps its node, its parent and its level, and labels and paths are produced on demand. I considered keeping TextTable and just moving its filling to a worker. That keeps the memory cost and doubles the copying, and the texts can be regenerated cheaply from the document anyway. Rows for the view come from a small helper over the parents, giving a child count, the child at a row and the row of an item, instead of from depths. The window can probably also take the source text without copying it, which is what the handover of the Source box is for.

Edge cases need care. Repeated object names must keep today's behaviour: in {"a":{"x":1},"a":2} the second "a" shows the first value again, with its own child. Scalars and empty containers have a single item. An empty item set should become no tree at all in the headless window. Labels differ per Mode, so on-demand labels must match the walk for Jy, Zy, Hx and E2ee, including escapes, Chinese names, empty names and names with dots, quotes or spaces.

Beyond the new import pieces, LoadTree changes its signature in WindowServices and HeadlessServices. MainCommands drops BuildTree, NodeText, AddItem and TreeDocument, and PathTable becomes ItemPaths. The import tests that read TreeParents or depths now read Parent and Level, and a deep nesting must give Level(i) == i. The old TextTable and ParentsFromDepths tests go away with those types.

Tests should pin down several things. The children and rows for several documents, asked deepest item first, plus -1 past the last row and the root at row 0 under -1. On-demand labels, paths and levels equal to TreeWalk in every mode, with the item count matching the walk. A pre-cancelled progress yielding null, and the window afterwards keeping its items, "[0]" in the path box, "true" in the find box, and an enabled "导入树" button. Progress on a large input ending above 0.9 and not beyond 1.0.